The customer picker lists code, name and telephone only. In a school canteen, siblings or namesakes often share both a name and a home telephone, so the cashier cannot tell which "Martín, Lucía" to pick and may charge the wrong pupil. The picker should also show each pupil's class (curso) in its own visible column next to the telephone, with a "Curso" heading. Pupils who have no recorded details should still be listed, with the class left blank. This must work the same whether searching by name, by code or by telephone.

Today the picker's grid has three columns: id, name and telephone. The tests pin this: the first row of the opening list reads "100", "Alvarez, Rosa", "4550100", and the heading label is a fixed-width string 76 characters long ending in "Teléfono". Nothing on that screen tells apart two customers whose name and telephone are the same. Those are exactly the pupils a school canteen most often confuses. The class is already stored per customer in the details table, so the data exists and only needs to reach the list.

The listing is described in CustomerRecords::pickerListing, which takes the first three columns of the general customer listing. I add "curso" as a fourth column and read it through a LEFT JOIN from clientes to clientesdetalles on id_cliente. A plain join would drop every customer without a details row, and most customers have none, so it has to be a left join that leaves the class null. I also give an explicit select list, because once a second table is in the query, bare column names would be ambiguous. Putting the class into the search fields is not needed. The ask is to show it, not to search by it, and the combo of search fields stays as it is. Deleting a customer should now delete the details too, through CustomerDetailsRecords::remove, or a new customer could later inherit an orphaned class.

The heading label must gain "Curso" and still fit the grid's columns. I shorten the gap after "Apellido y Nombre" so that "Teléfono" moves left and "Curso" follows. The string becomes 77 characters long, and the test pins that length so that alignment drift shows up. The opening-list row for Alvarez gains an empty fourth cell, since that customer has no details.

The new test needs to know the ids of the customers it creates, so it can attach details to some of them and compare against the grid. CustomerRecords::add therefore returns the new id through Sql::alta instead of discarding it. The fixture's addCliente probably needs to pass this id on, which I still need to check. The test adds three identical "Martín, Lucía" pupils with telephone 4770001 in the Alumnos group. The first gets class "3º B", the second gets "1º A" with an allergen and a limit, and the third gets no details row at all. The third is the case that catches an inner join.

The test is data-driven over the three search fields: by name with the prefix "Martín", by code with an empty prefix, and by telephone with "47". Each search goes through the ordinary typing path. I type and then erase an "X" first, so that a search really runs even when the prefix is empty. Then I filter the grid rows whose name cell is "Martín, Lucía". I expect them in id order, first, second, third, with classes "3º B", "1º A" and blank. Equal names must stay in creation order under every sort, and the third row must be present and not doubled. The join must not multiply rows either, since details are keyed one per customer.

Finally, the test checks that column 3 has a positive width. A fourth column that exists in the model but is hidden at width zero would meet the text comparison and still leave the cashier unable to see the class.